After "2-Küçült" shrinks a picture, it is not certain that saving writes out the shrunk pixels exactly as shown in Picture2. Saved files must hold exactly what the window displays after shrinking, with no drift or leftover from the larger source.

The shrink test already checks that Picture2 holds the 400×300 result. It compares against a smooth Qt scale with a PSNR above 40 and confirms that yeni_genislik reads 400. It never looks at what the save commands use, though. As I understand it, they build their buffer by turning the box's Picture into a cDIBSection through CreateFromPicture. If that conversion uses the wrong size, stride or channel order, or picks up stale data, a save can differ from the screen while every current check still passes.

I want the test to follow the same path. Right after the shrink, it builds a cDIBSection from box->Picture() and converts it back with testpics::FromDib. The result must match `made` with a MaxChannelDifference of exactly 0, because any loss at this step is a bug and needs no tolerance. That means the test includes cDIBSection.h. FromDib and MaxChannelDifference probably need to exist in the test helpers, so I still have to check that.